The check that a translation's format string matches its source reads "%" directives with its own parser, separate from the one the string formatter uses. The two can drift, so the check could accept or reject a directive differently from how it is actually formatted. The check should read each directive exactly as the formatter does, while keeping today's rules: reject position numbers with too many digits, widths or precisions taken from arguments ("*"), unknown conversions, and a format that ends in the middle of a directive.

Right now formatArgumentKinds walks each directive by hand. It scans digits for an "N$" position, rejects more than four digits or a zero position, then skips flags from "-+ #0'", width digits, a "." with precision digits, and length letters from "hlqztjL". Whatever character comes next goes to kindOfConversion. A "*" width never gets special handling here. It only fails because "*" is not a known conversion. Meanwhile stringWithFormat keeps its own, more complete reading. I'm moving that reading into a shared readFormatDirective so both sides agree on where a directive starts and ends.

Here I call readFormatDirective at the character after "%". I return nullopt when positionDigits is over 4, when the width or precision carries an argument, or when no conversion character is left. Then I map the conversion through kindOfConversion as before, and take the position from the directive, with 0 still meaning sequential. The argument rule gets a short comment: a translation could reorder or drop the arguments a "*" consumes, and this check does not match those up. Once this file stops scanning digits itself, its local isDigit is dead and goes away.

One thing needs care. The shared readPosition treats "0$" as no position at all. So "%0$d" now fails on "$" as an unknown conversion instead of on the explicit zero check, which should still give nullopt. Tests should cover "%5.2f" and "%-08lld" giving their kinds, and reordered "%2$@ %1$d". They should also cover nullopt for "%*d", "%.*f", "%1$*2$d", a five-digit position, "%0$d", and a trailing "%".